The four clustering bindings (the clustered tests, binned_counts, dispersion and permutation_trend) each repeat the same two steps before calling the library: they convert `times` and then check `bin_width`, reporting a bad width under the package's parameter name. Because the steps are copied, one binding could drift from the others in check order or error wording. The preparation should live in one place, with the bindings behaving exactly as they do today. Errors for `times` and `bin_width` should come in the same order with the same messages.

Each of the four lambdas first calls numbers_of(times, "times") to get a span, then calls check_bin_width_of(start, end, bin_width). That helper returns early unless end - start is finite and positive, leaving a bad interval to the library's own message. Otherwise it runs check_bin_width and throws an Error prefixed with python_names.bin_width. The two calls always appear together and in that order, so the pairing is really one operation that happens to be written four times.

I want one helper that takes the raw Numbers plus start, end and bin_width and returns the span of times, already checked. Keeping check_bin_width_of and adding a wrapper would leave two names for one job. Folding the check in means a binding cannot convert the times and forget the width check. The early return becomes part of the condition: the interval must be finite and positive, and check_bin_width must fail, before we throw. This keeps the old behaviour exactly. The order stays the same too. The times are converted first, so a bad `times` argument is still reported before a bad bin width. The comment moves onto the new helper and describes it as the times of a clustering check.

Edge cases to keep intact: when start equals end, when end comes before start, or when either is infinite or NaN, the width check is skipped and the library's interval message is what the user sees. In permutation_trend, the helper must still run while the GIL is held, before the gil_scoped_release block. It touches Python-derived data and may throw, and calling it first in the lambda keeps that. The returned span refers to storage owned by the `times` argument, just as the direct numbers_of result did, so its lifetime is unchanged.

Nothing outside this file should need to change, though I should check that check_bin_width_of has no other callers before dropping it. Tests should pin down that each of the four functions raises with the bin_width-prefixed message for a bad width on a valid interval. They should also check that a bad interval gives the library's message rather than the bin-width one, and that invalid `times` together with a bad width reports the `times` error first.